Three places in the simulated window server each cache an answer built from the whole window stack: the window-list slots, the windows-of-Spaces answer, and the screen-capture content. Each one does this by hand with its own stamp fields, its own question comparison and, in Kernel's StackStamp, a `taken` flag. The copies differ in small ways and are easy to get wrong. I want one shared way to keep such an answer and give it again while its question matches and the stack holds. I also want to stop the special-case shortcut for one-window Spaces queries.

Today `listSlotsLocked` checks `kernel_.holdsLocked(listStamp_)` and rebuilds `listSlots_` in place. `copyWindowsWithOptionsAndTags` checks `spaceWindows_`, compares `asked` to `spaceWindowsAsked_` and checks `spaceWindowsStamp_`. The screen-capture backend has its own `MadeContent` that holds a stamp beside its question fields. StackStamp needs `taken` only so that a default stamp never looks valid. These are three copies of one idea: an answer keyed on a question and checked against the stamp. I'm pulling that into a small template in Kernel's header, `KeptAnswer<Value, Key>`. It has `findLocked(kernel, key)` and `keepLocked(kernel, key, value)`, and an `std::optional` holds the stamp, key and value. Because "nothing kept" is now the empty optional, `taken` can go. `std::monostate` serves as the key where there is no question.

In this header the separate stamp and asked fields collapse into `listSlots_` and `spaceWindows_`. `listSlotsLocked` builds a local vector and moves it into the kept answer. In `copySpacesForWindows` I drop `hasNoRepeats` and the one-window path that pointed at `w->spaces` directly. Every query now gathers its unique Spaces in order. To keep the common case cheap, the gathering vector becomes the member `foundSpaces_`, cleared on each call, so its capacity is reused. The header comment says all of these live under the kernel's lock.

Edge cases: an empty kept answer must miss even if the key matches. A changed `asked` must rebuild even when the stack is unchanged. Tests should check that repeated queries return the same object while the stack holds, and that a stacking change or a new Spaces set yields a fresh answer. They should also check that a one-window Spaces query with repeated Spaces still lists each Space once.